The position tests that need a particular sample rate or block size each build their own engine by hand. They create a manual audio output, hand it to the setup, construct the media control, then send Open and Play. The shared manual-clock test rig cannot take a sample rate or block size, so these tests cannot use it. That repeats the same wiring in several places, and the copies can drift apart. I want these tests to get a custom-clocked, already-playing engine from the shared rig, with the same checks as today.

Right now `positionReachesLengthExactly` and `positionEqualsLengthOnlyAtTheEnd` each take a `silentSetup()`, make a `ManualAudioOutput` with an explicit sample rate and `blockFrames`, and keep a raw `clock` pointer to drive it. They move the output into the setup, construct an `EngineMediaControl` on the stack, and then call `setFileName`, `setCommand("Open")` and `setCommand("Play")`. The shared `ManualClockRig` already does the output-and-setup part, but its constructor creates a default-constructed `ManualAudioOutput`. That rules it out for any test that needs 44100 Hz with a chosen block size, or a different sample rate altogether.

I'll give the rig's constructor `sampleRate` and `blockFrames` parameters after the setup, defaulting to 44100.0 and 512, and pass them to the output. I still need to check that those defaults match what `ManualAudioOutput`'s own default constructor used, so existing rig users keep the same clock. I'll also add a `play(path)` helper that sets the file name and sends Open and Play, because that three-line sequence is what every one of these tests repeats. The alternative is a test-local helper in this file, but other suites include the rig too, so the fix belongs there. The tests then drive `rig.output` in place of `clock` and bind a reference to `*rig.media`, so the rest of each body reads the same. The rig's commands are `QStringLiteral`, which is the same text as before. The tests refer to it as `Rig`, and I need to confirm that name resolves to `ManualClockRig` in this file.

No assertion changes. The length comparison, the monotonic and bounded position checks, and the check that position equals length only when `atEnd()` all stay as they are, so they go on pinning exact end-of-song behaviour across odd tempos and block sizes.